Removing stale partial copies next to a file relies on its own directory-reading loop. Two other places, the look-alike name check and the exact-name cache, have near-identical loops. The three disagree on what happens when a read fails partway. This one ignores read errors entirely, and it can leak a duplicated descriptor when opening the listing fails. I want all three to read a directory one way, with one clear answer: either every name, or nothing.

Today RemoveOtherPartials opens the directory with openat on ".", passes a dup of that descriptor to fdopendir, and loops over readdir. It keeps the names that have exactly the hidden prefix length plus 16 plus the ending length, start with the prefix, and end with PartialMark plus the temporary suffix. If fdopendir fails, the duplicated descriptor is never closed. errno is never checked after the loop, so a listing cut short by an error still drives deletions as though it were complete. ListsLookAlike uses the same dup/fdopendir pattern and folds a read error into "found". TExactNames has its own ReadListing that does check errno. That is three copies with three slightly different error policies.

I'll move the reading into one shared helper, NamesIn, that returns an optional vector of names. Each caller then only decides what to do with the names. An alternative is to fix errno handling in each loop, but that keeps three copies that would drift apart again. In this file, a missing listing means returning early, as the open failure does now. A read that fails partway probably also comes back empty, so no cleanup happens, which seems better than acting on half a listing. The name filter moves into the loop as a `continue`. "." and ".." fail the prefix test anyway. The dirent include goes away. A test should check that only correctly shaped partials are removed, that our own partial stays unless it is abandoned, and that an unreadable directory removes nothing.